When a tone absorbs several merged harmonics, the analysis has no way to tell whether the largest of them is reliably identified: the span may hide it, or two of them may beat against each other by more than the lobe they leave behind. The analysis should recognise when the largest merged harmonic is truly known within the clear margin, so that reports built on merged tones can be trusted.

Right now mergedOffPlace fits the lobes of the harmonics merged into tones_[i] at their positions over their bins and judges whether those bins lie off place. It skips anything within a main lobe of DC or Nyquist, and any fit over fewer bins than unknowns plus one. I need that same fit a second time, to ask whether the merged span holds its largest harmonic within kClear. So I am pulling the fit out into mergedFit, which fills a MergedBins (places, basis, y, sd, ks) at a given floor fl and returns an optional Fitted. Returning nothing covers the DC/Nyquist and too-few-bins cases, and both callers then agree on when there is no judgement.

mergedLargestKnown then reads each harmonic's power and each pair's common part from that fit. It holds only if what the others leave in the span, and the most any two may beat by, stays no more than the largest's own share. mergedOffPlace probably has to be rewritten on top of mergedFit so its behaviour is unchanged. Tests should cover three cases: a clearly dominant harmonic, which is known; two near-equal beating harmonics, which are not; and a span next to DC, where there is no fit.